Each screen test file (the cylinder, the parallelepiped, the cone, the equilateral cylinder and probably others) carries its own copy of the same helpers. These tick a screen's checkboxes, queue the typed answers, press the calculate button, collect the prompt texts, read a list of result labels and check numbers within tolerance. Each file also declares the same optional-string metatype and repeats the "I DATI INTRODOTTI NON SONO SUFFICIENTI -- RIPROVA " text. The copies have already drifted apart in names and behaviour. I want one shared set used by every screen test, so that new screens are cheaper to cover and the tests read the same way.

In the cylinder test today, a local `press` shows Form2, unticks all nine checks, ticks the requested ones, hands the answers to the runner and clicks Command2. Next to it sit `typed`, which wraps strings into optionals, `promptsOf`, which gathers prompt dialog texts from an index onward, and `shown`, which reads the nine result labels. The file also declares the `std::optional<QString>` metatype, an `Answers` alias for the list of them, and its own `kMessage`. The parallelepiped, cone and equilateral files each repeat most of this under other names: `calculate`, `setTicks`, `prompts`, `kInsufficient`. Each also repeats the 1e-6 relative tolerance check inline.

The duplication causes real drift. The cone's `calculate` never unticks anything before ticking. The parallelepiped clears ten checks by number. The cylinder clears a named list. Any fix to how a screen is driven has to be made several times. Two files declaring the same metatype is fragile too once they link into one test binary.

I'm pulling all of this into a shared `harness` namespace behind a "harness.h" header that the test files include in place of "scriptrunner.h". The header then carries the metatype declarations. What differs between screens is only the form name, the calculate button and which checks to clear, so I'll describe a screen with a small `Screen` value. That gives `kCylinder{"Form2", "Command2", kAllChecks}`, the box as form4/Command3 with Check1 to Check10, and the cone as `Screen{"Form12", "Command1"}` with no checks to clear, which keeps its current behaviour. A single `calculate(runner, screen, ticks, answers)` replaces every local press. I prefer this to a callback or a subclass per screen: the data is tiny and static, and a struct reads plainly at each call site.

I also need `typed`, `numbers`, `prompts(r, from)`, `texts(r, form, labels)`, `near(text, expected)` and `kInsufficient`. `numbers` must keep the `'g', 17` formatting, because the cone compares a typed answer back against the label text. `near` must keep the same rule: the text has to parse, and the difference must be within 1e-6 times the expected value. The cylinder used to report a parse failure separately. After the change a parse failure just makes `near` false, and the label and text still appear in the message, so nothing is lost. The `from` offset on `prompts` matters in `failures`, where only the prompts after the first two dialogs are counted.

There is one naming issue. These test slots have data columns called `prompts`, and a `QFETCH` local of that name hides the function. So I'll call it as `harness::prompts(r)` everywhere, as the cone already did with `::prompts`. The cylinder keeps `kResults` and passes it to `texts` for its comparisons. Its own checks, like `verifyCaptionsWritten` and `verifyAfterMessage`, stay where they are. Data columns typed `QList<std::optional<QString>>` should switch to the shared `Answers` alias.

The tests should pin down the same facts as before: the exact prompt sequence, the dialog counts, the formula captions, the insufficient-data message with its trailing space, and numeric agreement within tolerance. The rewritten files should pass unchanged in outcome. The place to watch is any screen whose clearing set I pass. A wrong list there would leave stale ticks and change which case runs.